The idf command prints intensity tables and JSON, but it cannot draw them. We want IDF curves as pictures in SVG, PNG and PDF, and an HTML page that covers every group. The bounds in the printed table and in the picture must agree. When a profile bound is missing, the JSON should say why, so that users do not have to guess at a null.

Today idf_report works out each cell's interval inline. When the profile exists and its lower bound is finite, it uses the profile bounds. If the profile's upper bound is not finite, the upper becomes kUndefined. Without a usable profile it falls back to the Wald e.lower and e.upper. The SVG renderer needs exactly the same choice for its error bars. Copying the ternaries would let the two drift apart, so I'm moving the rule into idf_bounds, which returns an Interval, in the idf_svg header. The report calls it and the renderer can too. The semantics must stay the same: a profile whose lower bound is not finite means Wald on both sides, and a finite lower with a non-finite upper shows as undefined, not as the Wald upper. The run_idf side also needs the HTML page, so it must be able to reuse idf_report per section.

In estimate_json, profile_lower and profile_upper stay as they are (a number, or null when there is no profile). Beside them I'm adding profile_lower_reason and profile_upper_reason, emitted only when the profile's bound carries a non-empty reason. That way existing JSON keeps its shape. The new profile search on the delta = 0 boundary can now fail with a reason, which is why this is needed now. Tests should pin down identical table text for the three bound cases, and that the reason keys are present only when a reason is set.